A clean float loopback at 48 kHz should show no distortion, but the sweep analysis reports some at the bottom of the band: H2 near 40 Hz reads about -101 dB on a plain loopback, and through a 40 Hz high-pass THD reaches about -69 dB at 20 Hz. These are artefacts, not real distortion, and they make low-frequency THD figures untrustworthy on good hardware. Distortion readings for a distortion-free chain should stay below -130 dB at every frequency the table reports, for both flat and strongly non-flat responses. Analysis should not get noticeably slower.

Today Prepare builds one regularised inverse, conj(X)/|X|^2, over a band from f1 to the sweep's end. The band rises over a quarter octave from f1 and falls over an eighth of an octave at the top. Analyze multiplies the capture's spectrum by that inverse to get h. It cuts the linear response and every harmonic window from that same h. The quarter-octave rise makes the band-limited pulse ring for roughly the reciprocal of the rise, about a quarter second at 20 Hz. That ringing reaches back L ln m to where the harmonic windows sit. It is tens of dB down, but the harmonics of a clean device are far lower still. The present fix precomputes m_pulseTail, the pulse's own share in each harmonic window, and subtracts it times out.Response(hz) below 4 f1. That only works when the windowed linear response describes the device well. The residue still reads about -101 dB on a loopback, and a high-pass at 40 Hz makes it far worse.

Harmonics are read only at m f >= 2 f1, so the harmonics don't need the octave between f1 and 2 f1 to be flat. I'll give them a band of their own. It is the same as the linear band except at the bottom, where it rises over the whole octave up to min(2 f1, bandHigh) along a raised cosine applied three times. That curve is flat to high derivatives at both ends, so its ringing dies long before L ln 2, and the subtraction of the tail can go. To share the shape code I'll factor a BandGain helper that takes the rise function, so both bands have the same eighth-octave fall at the top. The harmonic pulse is then the stimulus through the harmonic band. Only its windowed magnitude is needed, since the harmonic figures are magnitudes, so m_pulseHarmonicMag replaces the complex spectrum, and m_pulse becomes a local.

The obvious way is a second N-point inverse FFT per analysis, but N is large and that would double the main cost. The two inverses differ only between f1 and 2 f1, a narrow run of bins. So I'll store that difference (m_zoomDiff, from m_zoomFirst on) and keep the capture's scaled spectrum in m_spectrum. Per run I place the products, shifted down about the middle bin, into a zoomed grid of M points: 32 times the band's width rounded up to a power of two, capped at N. One small inverse FFT gives g. At each window sample I add 2 Re(e^{j2πct/N} g(t)), with g taken from four-point Lagrange interpolation. The error should be around 1e-6 of that band's part, far below anything in a harmonic window.

While here, the per-bin std::polar calls in the delay's Newton loop and in the linear response's delay removal cost real time. A ForPhasors helper can turn the phasor one step at a time and set it afresh every 256 steps, so rounding stays bounded. The shift along the harmonic window needs the same renewal every 256 samples.

Edge cases: if 2 f1 exceeds bandHigh, harmonicTop clamps to bandHigh. If the bands differ nowhere, zq is zero and the correction is skipped; step then divides by max(m_zoomN, 1). The first and last differing bins come from comparing the two inverses. The top tapers are identical, so only the bottom octave counts. Window indices wrap modulo N from a possibly negative hs, and the grid index wraps modulo M. The Plans struct must free the zoom buffer and destroy its plan. The header comment and members change to match.

The test should simulate a 48 kHz 32-bit float run twice: through a plain delay, and through a fractional delay with a 40 Hz high-pass and a peak. It asserts THD below -130 dB at every row that has one. NaN THD is allowed only where twice the frequency passes bandHigh. There should be more than 24 × 8 rows, so the range from 20 Hz to about 10 kHz is covered.